The tests already show that the application's Enter filter learns the theme's button keys while unseen, but nothing checks that the keys it ends up using are the theme's. If the filter took Enter for a button key where the theme does not, or missed one where it does, a check box would lose Enter or fail to pass it on to the window's default button, and no test would catch it. A check is wanted that holds under whichever theme the suite runs with: Enter goes to the window where the theme has it press buttons, and stays with the check box everywhere else.

The test file has one helper, returnPressesButtons, that asks the platform theme's ButtonPressKeys hint whether it lists Qt::Key_Return. That is enough for tests about Return alone. The new check has to cover every Enter row that addEnterColumns and addEnterRows produce, so I turn the helper into pressesButtons(Qt::Key) and keep returnPressesButtons as a thin wrapper, so its current callers do not change.

The expected result has to come from the theme and not be fixed in the test. The same suite probably runs under themes that disagree about which Enter keys press buttons. So each row asks pressesButtons for its key and requires the filter to agree in both directions. A press kept from the box must mean the theme lists the key. A press that reaches the box must mean it does not. The two failure messages say which side went wrong.

To see what the filter did, I do not look at what the check box does with the key, because a check box may ignore Enter either way. I install an event filter on the box itself that counts KeyPress events and never eats them. Qt runs application event filters before an object's own filters, so this counter sees only what the application-level filter let through, which is exactly what I want to measure. I send the press straight to a QCheckBox inside a plain parent QWidget with QCoreApplication::sendEvent, so the test needs no shown window and no focus. I am assuming the filter is installed application-wide during initTestCase and does not depend on a main window being active. That assumption needs a look, because the test depends on it.

The rows come from addEnterRows with the check-box case, so they carry a key and modifiers. Each row should check exactly one thing: whether a press reaches the box, counted as zero or more. The test should not assert which widget ends up handling the key, since that is a separate matter for the window's default button and is tested elsewhere.